When two copies of the program run at once, they share one staging folder for exports and for the viewer. When one copy closes its export dialog, it deletes files the other copy may still be burning. Folders left behind by a crashed copy also never get cleaned up. Each running copy should stage on its own, and leftovers from copies that have ended should be cleared.

In this platform file, fileIdentity is a per-file helper (device and inode), not a per-process one. There is no way to name the running instance, and no way to tell whether another instance is still alive. Callers elsewhere stage under one fixed folder under the data directory, so any instance's cleanup wipes every instance's staging. I want instanceName to give a per-process name built from the pid and the current time in milliseconds. The time part keeps a reused pid from matching an older folder name. I compute it once in a static so every caller gets the same string for the whole run. isInstanceRunning parses that pid-time form back. It returns false for anything that does not split into exactly two parts, that has a non-numeric or non-positive pid, or whose pid does not fit in pid_t. Then it probes with kill(pid, 0). I count EPERM as running, because a process that belongs to another user still exists.

Callers probably clear a sibling folder only when this check fails, and they skip their own name. Stray entries that are not pids are treated as not running, so they get cleared too. Tests should pin two cases: a sibling named after a live pid, such as the parent process, survives the dialog's lifetime, and one named after a process that has finished is removed.